Deleting a window is fragile. The window stays in the window list while it tells listeners it is going away. A listener that runs the periodicals (a modal loop) can then delete that closing window a second time, and walks over the list can reach a window that is half torn down. Window deletion must stay sound whatever its listeners do.

Right now ~VemoWindow first broadcasts vrsg_WindowDeleted, then destroys dependencies, and only then erases window_position from window_list. For the whole broadcast the dying window is still listed. If a listener runs a pass of the periodicals, that pass can find the window and delete it again, and any other walk of window_list can meet an object that is mid-destruction. The fix is to leave the list first, setting window_position to window_list.end(), before anyone is told. I also send the news through broadcast_deletion instead of broadcast_message, so every listener hears it, as the header comment now says. The catch of VemoError stays, since the window goes regardless.

Viewports are the listeners most likely to delete things from inside these messages. A port's deletion message can delete its own viewport, so link_window, unlink_window, update_render_ports and delete_ports each need a VemoLifeGuard and must stop once alive.died is set. update_render_ports also has to re-check window after delete_ports.

Tests should pin down the following: a listener that deletes things, or runs the periodicals, during vrsg_WindowDeleted; a listener of a port's deletion message that deletes the viewport; and teardown of worlds and windows in either order without a double delete.